The photograph generator writes its run record by hand. It lays out every section and key itself, using names like FormMain/EditImageL, FrameMoleMapping/<label>0x and FrameShowSkinTone/gnLCenterX. That copies the record format the application owns, so the generated records drift whenever the format changes. The generator should hand over only what it means: which photographs, the three marker pairs in combined-picture coordinates, the width text, the region, and the skin spot. The on-disk form should come from the one place that defines it. The files it produces must still load in the application as before.

Today `Generate` builds a `varnel::IniFile` directly. It sets Swap to "0", writes the two image names and sets both angles to "0". When there are pairs, it writes the three marker pairs as combined-picture coordinates under keys made from `labels[a]` plus "0x", "0y", "1x" and "1y". It writes the width in centimetres under FormEnterRegionSize. It writes the region rectangle as gnLTop/gnLLeft/gnLWidth/gnLHeight, and the skin spot centre and width under FrameShowSkinTone. Then it saves the file. It also pulls `PairLayout` from the registration directory. The application side is being reworked around a comparison session and a run-record module under workflow. So key names, sections and their order belong there, not here. If the generator keeps its own copy, the two can quietly disagree.

I'll fill a plain choices value and give it to the run-record writer with the output path. The choices are the baseline and followup names, whether markers exist, three markers each with a caption and p0/p1 points, the width text, a QRect region, and the spot x, y and width. I could instead keep IniFile and share constants for the key names. But that still leaves the generator knowing the section layout, the defaults for Swap and the angles, and how a marker becomes four keys. A typed value keeps all of that in one place. It also lets the same writer serve the application when it saves a session.

The geometry does not move. The region is still taken from the challenge rectangle through `FollowupToPicture`. The right and bottom edges are rounded and clipped to `layout.cx` and `layout.cy`, then the left and top are subtracted. The spot is rounded and made relative to the region's top-left. The spot width is twice the larger of 2 and the scaled radius. Only where the numbers are stored changes. Because QRect(pl, pt, pw, ph) carries left, top, width and height, I need the writer to put them back out as gnLLeft, gnLTop, gnLWidth and gnLHeight, not right/bottom.

There are a few edge cases. When `havePairs` is false, the old code simply left the FrameMoleMapping keys out. I set `hasMarkers` so the writer can do the same, and I must check that it doesn't write default zero markers instead. Swap and the angles were hard-coded to zero. Those defaults now depend on the choices type, and I need to confirm they come out as zero. The width text stays `QString::number(ch.widthCm)`, so its formatting is unchanged. The markers are indexed with `std::size_t(a)`, so I need to make sure the array holds exactly three entries.

The include for PairGeometry switches to the workflow path, which assumes that header now lives there. The failure message on a bad save is unchanged. The writer needs to report failure through its return value the way `ini.save` did.

For tests, I'd generate a record and read it back through the application's loader. The names, the three markers, the region, and the spot centre and width should all come back as the values computed here. A run without pairs should load with no markers. A byte-level comparison against a record written the old way would also catch any unintended renaming of keys or sections.